The settings form's field list and field editor read the custom field definitions (title, active flag, alignment) straight from database columns, each in its own way. The contact editor, the vCard export and the printed contact list do the same job separately, and today the printed list borrows the vCard export's version. These readers can drift apart, so a field could show one title or alignment in settings and another elsewhere. All of these places should take the field definitions from one shared reading, with the same rules when the read fails or a field is missing.

Today LstRefreshField clears the model and calls ClsDataBase::GetAllFields into a Recordset. For each n from 1 to Schema::FieldCount it appends a number and title row, and if the recordset is open it takes the title from Schema::FieldName(n). LstFields_Click reads the whole recordset again only to show one field. It takes the name, the Active flag and the alignment, parses the alignment with toInt(&ok) and falls back to -1. A code outside 0..2 then leaves the align buttons as they were.

The same column knowledge lives in VCardExport::Fields, which builds a list of numbered definitions. It returns an empty list when the recordset is not open or is at EOF, and otherwise one entry per field. I plan to move that into one shared reader that returns a list of FieldDefinition, and delete VCardExport::Fields. Keeping it there and calling it from settings would tie the settings form and the print code to the vCard module for no reason. With one reader, settings, the contact editor, printing and vCard export all follow the same empty-on-failure rule.

In LstRefreshField the guard moves from rows.IsOpen() to !fields.isEmpty(), and the title is fields.at(n - 1). That is only safe if the reader gives either nothing or exactly FieldCount entries, so the reader has to keep that promise. There is a small change here: an open but empty recordset used to pass the IsOpen check, and now the titles simply stay empty. In LstFields_Click I use value(n - 1). If n is 0 or out of range, or the read failed, the result is a default definition and the boxes show empty. Two points still need a look. First, the default Align must fall outside 0..2, or a failed read would press an align button. Second, the old click parsed with an ok check, while the old vCard reader used plain toInt(), which turns a non-numeric value into 0 (left). I need to decide which parse the shared reader uses.

The form needs the new header. The ClsDataBase and Recordset locals go away, and callers of VCardExport::Fields switch over. Tests should pin down that the reader returns an empty list on failure and FieldCount entries in order otherwise. They should also check that the settings list shows every title in order, and that clicking field n shows its title, active state and alignment, with a bad alignment leaving the buttons alone.